The main window has an InputOpt button for per-game options, but clicking it does nothing. Clicking it should open the per-game input options dialog for the game currently selected in the list. It should work the same way the default Options button already does.

Right now MainFrm::createControls wires Lista, About, Option and Exit to their slots, but InputOpt has no connection, so the button is dead. Option_Click already shows the pattern: it hands a freshly made OptionFrm to Platform::showDialog with m_workDir. I'll follow that pattern instead of building a modal exec loop, so the main window is disabled while the dialog is open, gets re-enabled when it closes, and a new dialog is built on every open. The per-game dialog, Inputfrm, needs to know which game it is for. I'll pass gio->text(), which is probably the rom name of the current selection, together with m_workDir so it reads that game's ini from the right folder.

I need to include Inputfrm.h and declare InputOpt_Click in the header next to Option_Click. One edge case is an empty or odd rom name. gameConfigFileName returns nothing when the name is empty or contains a slash, a backslash or a NUL, so the dialog has to cope with that, and I should check that it does. The test, gameOptionsForSelectedGame, should select a row, click InputOpt, find the visible top-level dialog by its object name, and check that the main window is disabled until the dialog closes. I'll also factor the repeated window lookup in the tests into a topLevel helper.